The fake main loop in the worker tests only records what the worker posts. Tests cannot act on the main thread when a particular post arrives, so many list-read failure and shut-down orderings can't be exercised. The fake must also follow production's connection-change reads.

Today the fake's post handler records the post. On a connection-status change it calls PostConnectionChangeReads() with no argument. For firmware-upgrade progress posts it stores the go-on/stop answer. Production's OnConnectionStatusChange now reads IsDeviceConnected() once and passes that state to the shared PostConnectionChangeReads. The fake has to do the same, calling it with IsDeviceConnected() so it matches the new signature. Copying the worker posts back into the fake would drift from production, so I keep it calling the one shared helper.

New tests need to react on the main thread when a given post lands. Examples are counting the alerts a list read raises, or doing something in the middle of a shut-down. Polling the recorded vector from the test thread would be racy. So I'm adding an optional std::function on the fake, called on the main thread. It runs last, after the post is recorded and any firmware answer is stored, so the callback sees consistent state. It is checked for being empty, so existing tests are unaffected. A test should pin down that the hook runs once per post, in order.